Now that the console reports mouse clicks, every field editor in this file still reads raw keys. These are the parts editor, the letter, sex, check and flag-set editors. A click that lands anywhere comes through as a key the editor was never meant to see. Clicks away from a field should do nothing. A click on a place the surrounding form says it can handle should end the field the way Tab or Enter does, so the form can act on it. That makes clicking on a form predictable instead of stray.

Each editor loop here calls GetKey(screen) directly and feeds the result into its own key handling. A mouse event now arrives as key::Mouse, which is 0xFE00 with a low byte of 0. In EditLetter the printable test only accepts 0x20 to 0xFE, so the event probably falls through to whatever the other branches do. In the parts editor's HandleKey it may be treated as an ordinary key, and I would rather not depend on each editor's defaults happening to ignore it. The cause is the same everywhere: the editors have no rule for clicks.

The shared helper GetFieldKey(screen, input) now exists beside ExitCodeOf. It loops on GetKey and swallows a click unless input.ClickLeaves is set and accepts the clicked cell. When it does pass one on, ExitCodeOf maps key::Mouse to kExitClick. So the fix in this file is to swap GetKey for GetFieldKey in all five loops. I could instead add a key::Mouse case to every editor. That would repeat the same filtering five times, and each editor would need to know which cells the form considers clickable. Keeping that decision in FieldInput lets the calling form own it. EditLine and EditDeleted in other files use the same helper, and the attributes editor sets ClickLeaves for its marks.

For the edge cases: when ClickLeaves is empty, every click must be ignored. When a click is passed through, each editor must end with kExitClick rather than changing its value. In EditSex the space and F toggles must not react to it, and in EditFlagSet the X and - handling must not either. That exit path still needs checking per editor. A test should verify three things: a click outside any accepted cell leaves the field open and unchanged, an accepted click ends the field with EditExit equal to kExitClick, and ordinary keys behave exactly as before.